The band preset code is out of line with the project's formatting rules. Trailing comments on the BandPreset enum sit one space from the code instead of two, and the kBands table and band tests are aligned unevenly. The code should be reformatted to match the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

The BandPreset enum puts a single space between the comma and the trailing comment for kBandAlpha, kBandGamma, kBandDelta and kBandTheta. The project's other comments, such as the `}  // namespace` closer, use two spaces, which is probably what the formatter wants. Nothing about the values is wrong. kBandUser through kBandTheta are 0 to 6, kBandPresetCount stays 7, and the Hz ranges in the comments agree with the kBands table. So this is purely a whitespace change. I will run the formatter rather than hand-edit, so the spacing comes out exactly as the tool produces it.

Running the formatter also touches the kBands initializer, where the column padding after "User" and "Delta" changes. It touches the ScoreRuleAtom test table and the two trailing comments in CacheFollowsLengthResolutionAndEdges as well. None of the names, numbers or test bounds change, so the existing tests should pass unchanged and need no new cases. The only thing worth checking is that the format check reports these files clean.